The data list shows each record's time only as nanoseconds since the trace start, and its CSV export writes the same. People who want to match records against logs or other instruments need the wall-clock time. When the user turns on clock time, the list's time column should be titled "Time" and show the local time of day with nine fraction digits. The CSV should hold ISO 8601 local times with nanoseconds and the UTC offset. With clock time off, nothing changes. This needs tests that hold even when the test machine's time zone differs.

Today the data list view model always titles column 1 "Time[ns]". Its cells show the record's time in nanoseconds with "," groups, and ExportCsv writes that same grouped value, quoted. The header comment describes only that behaviour. The owner, the analog view model, is about to expose an optional clock origin: the clock time of time 0, in ns since 1970. The list should follow it, showing the time of day while the origin is set and going back to durations once it is reset.

The export runs on a worker thread and reads records itself, so I don't want it calling back into the owner for the origin. The caller reads the origin on the GUI thread and passes it in as a trailing optional argument that defaults to none, which keeps existing callers unchanged. With an origin, the header says "Time" and each cell is an unquoted ISO 8601 local time with nine fraction digits and the offset. The ns text with "," groups has to be quoted, but the ISO text contains no commas.

In the test I want to pin down several things. Local time has to come from the zone, so the test sets Asia/Tokyo through a test-support time-zone guard and the results don't depend on the machine. The origin carries a 5 ns remainder, which checks that nanoseconds are added without loss, for example 19:02:37.000000005+09:00 for the first record. The largest record time, 1,000,000,000,000 ns, moves the clock by minutes and gives 19:19:17. The header changes to "Time". Finally, after reset, GetText goes back to "1,234,560" and the default export header matches kHeader again.